The document view has no way to show found text. A find can select one match, but it cannot mark every match, or mark which one it is on, without disturbing the user's selection. Matches should stay painted under the text and disappear when the document is cleared or reloaded.

The formatted data class in this header holds draw items, lines, jumps and document width. Its only notion of marked text is the selection. The selection is kept in item positions across a width-only pass and dropped by a full pass. Reusing the selection for search results would hijack what the user selected, and it can only hold one range. So I add a separate list of highlight ranges, each with start, end and a current flag, stored in item positions. Item positions are the coordinates that survive reformatting. I store the list as a FHighlights member with a setter and a const getter. The setter takes the vector by value, moves it in and calls Invalidate, so every change repaints.

Ranges must be sorted and must not overlap. I state that in the comment so the painting code can walk them in order. The painting code still needs a look, so that highlights go under the text like a text background and under the selection. Highlights belong to one document, so ClearDocument and LoadRvfFile reset them to empty. Tests should cover that setting ranges keeps them as given and triggers a repaint, and that clearing the document or loading a file empties the list.